On the stratum map layer fill page, each area's fill group has a cell size item. Today a bad entry, such as a negative value or text with no number, is accepted by the editor and only rejected afterwards, when the page puts the layer's size back. The user sees their text flash in and then get replaced. The cell size item should refuse an invalid entry while it is being typed, the same way the width items on other pages do, so a refused value is never committed.

At present the page builds each area group with CreateFillProp and adds the result without changing it. In OnLayerItemChanged, position 4 of a brush (the cell size) goes through planemap::EditWidth(item, &brush.size). Going by the comment above the handler, that call refuses a negative size or text with no number and then shows the layer's size again. So validation happens after the edit is committed, and the item's text is rewritten when the value is refused. Other property pages are moving to the approach where the editor itself carries a text rule and refuses bad text up front.

So in addArea I'll take the fill prop, find sub-item 4, and if it is a CBCGPropFloat, give it planemap::WidthRule(). The comment I'll put there says the width rule is what reads the cell size, which keeps the check in the editor consistent with the read in the handler. The dynamic_cast protects against the sub-item at that index not being a float prop. The handler then calls planemap::ReadWidth(ItemText(item), &brush.size) and sets taken from its result. It no longer rewrites the item text on refusal. The four brushes are still written back after every edit the page takes, and I'll update the comment to say that. I'm not using a separate cell-size rule like the line layer page does, because this value passes through the same width reader, so the same rule fits.

A test should check that a negative or non-numeric cell size is refused in the editor and never reaches the brush. It should also check that a valid size updates brush.size, and that the other sub-items, positions 0 through 3 and the picker, behave as before. I also need to confirm that ReadWidth and WidthRule accept and refuse exactly the same strings.